On a Windows console, the in-place progress line leaves stale characters behind. When a shorter item replaces a longer one at the same spot, the tail of the old text stays visible. Each item should fully replace the previous one, so the line always reads cleanly.

Today the Windows ReturnCursor only moves the cursor back to the stored anchor row and column. It ignores its columnsSinceAnchor argument. ReturnToAnchor passes in the count of bytes written since the anchor, and the next item is then written over the old one. Nothing erases whatever the new text does not cover, so a short name after a long one shows leftover characters.

Since the caller already supplies the width of what was shown, I can blank exactly that many cells with FillConsoleOutputCharacterA, starting at the anchor. That call writes spaces without moving the cursor, and then I set the cursor position. This avoids writing padding spaces through the buffered text channel, which would also land in the byte count and disturb redirected output. The count is a uint64, so I clamp it to the DWORD maximum. Fill wraps across lines, which suits items that wrapped. The header comment needs updating to say the text is cleared. A test should show that a shorter item after a longer one leaves no trailing characters.